Turning a Qt SQL error into the text shown to the operator is written out by hand in many places: several local helpers under different names, plus inline copies. All of them prefer SQLite's own text and fall back to Qt's. The wording should come from one shared place, so that every store, archive and report words failures the same way and later changes reach all of them.

Today StationDatabase::fail builds the reason inline: it takes databaseText() unless it is empty, else text(). The same expression appears elsewhere in several forms. AlarmSettingsStore and HourlyArchive each have an anonymous-namespace reasonOf. ReportDatabase has reportSqlReason. AlarmJournal::writeOldest and another file's failed() helper each write it inline. Nothing keeps these copies from drifting apart. StationDatabase already holds shared static helpers for these callers, resultCode and finishTransaction, so a public static reasonOf belongs next to them, with a short header comment saying what it returns.

I keep the behaviour exactly as it is: the same empty check, the same fallback to text(). fail() then calls the new helper, each local copy is deleted, and each caller switches to StationDatabase::reasonOf. After deleting them I check that no other copy remains and that every file that now calls it can see the StationDatabase header. A test should pin two cases. With databaseText set, reasonOf returns that text. With it empty, reasonOf returns text().